The chapter walk still plays "another program" by building its own lock holder on the bank file. That holder keeps the lock for a fixed ten-minute span and lets go only when it is destroyed, and nobody checks that the release worked. The walk also clicks the navigation tabs with its own code, and it still accepts a tab that has no page and leaves the old selection in place. Its watch for the end-of-program dialog is a bare timer with no limit. The walk should behave like the other walks. It should let go of the bank on purpose and fail when it cannot. It should require every tab to show its page, and it should not wait forever when the end's dialog misbehaves.

Today the walk takes the bank's lock three ways: in answerGivenUp, in endWithAnswerWaiting and in answerBehindALock. Each time it builds a BankLockHolder on the path from bankFile(), with kLockHeldUntilLetGoMs as the hold time. That is 600000 ms, a number picked to outlast the walk. Letting go happens in one of three ways: a scope ends, std::unique_ptr::reset() runs, or the end dialog's callback resets the pointer. None of these reports whether the lock was really released. If the release silently fails, a later step waiting on storedAnswer simply times out, and the failure message points at the answer rather than at the lock. The other walks move to OtherProgramHold as well; it takes a name, answers held(), and has a release() that returns whether it worked. I switch all three places to it and give each hold the name "chapter walk's other program". With that done, bankFile(), the hold-time constant, the BankLockHolder include and <memory> can all go.

Where the walk used to rely on reset or scope end, I now call lock.release() and turn a false result into its own failure: "the other program could not let go of the bank". In answerGivenUp I do this inside the block, after the cell is confirmed to show A, so the storedAnswer check that follows runs after the hold has already been let go. In answerBehindALock the release replaces lock.reset() before the wait for the given answer. The end dialog callback now returns the release result, since lookAtTheEndsWait takes a callback that reports success.

The end-of-program watch is a QTimer polling every 50 ms. It sets closedByItself from lookAtTheEndsWait, or it closes a MyMessageBox notice and fails. It has no upper bound, and it repeats logic that PopupStep already offers to the video walk. I rebuild it as a PopupStep. Its finder returns a shown AnswersWaitingDialog, or else a shown MyMessageBox. Its handler splits on qobject_cast. The shared close limit from the end-wait helpers bounds the whole step. On the notice path I release the lock before closing the popup so the program can actually finish. That path returns false, and I still record the failure text from label_message. After the window closes, atTheEnd.succeeded() replaces closedByItself. dialogSeen stays as a separate check, so a run where only the notice appeared still reports that no waiting dialog was shown.

For the tabs, clickTab today does its own mouseMove and click and then waits 600 ms for the enter animation. It threads an "expected" string through the loop so that a tab without a page is allowed to keep the previous selection. Every tab now has a page, so that allowance only hides regressions. I move the click itself into a shared walk helper, which the other walk that drops its private clickTab uses too. clickTab keeps the picture, the log line and the selection check, but now demands that the selected list equal exactly the clicked name. The expected parameter disappears from clickTab and clickEveryTab.

One thing needs a look: whether the shared helper itself checks that currentPage() equals id. The old code only compared the page in order to choose its expectation. If the helper does check it, the comment "each tab shows its page" is backed by a real check.

The test is the walk itself. It has to fail loudly when a release fails, when any tab leaves more than one tab selected or keeps the old one, and when the end dialog never shows or never closes within the limit. The saved pictures stay under the same names.